The fish caustics and the underwater background caustics each carry their own copy of the same texture setup: lazy creation, loading with cleanup on failure, then configuring it for unit 1 in modulate mode. That duplication is easy to let drift. I want this behaviour to live in one place with the scene texture, so every caustics pass gets identical creation and failure handling.

Today TFishRender::BeginFishCaustics creates the GL texture when GLTexture() is null. It runs CreateGLTexture, then LoadTexture inside a try, and on any exception it calls ReleaseGLTexture and rethrows. It then sets TextureUnit to 1 and EnvMode to GL_MODULATE and calls Use. TUnderWater::BeginCaustics repeats this word for word. TSceneTexture::Bind holds a third copy of the create-and-load block. I'll pull that block into a MakeGLTexture method and have Bind call it. I'll also add UseOnUnit(unit, envMode), which makes the texture, sets the unit and env mode, and calls Use. Routing these through Bind is not an option, because Bind goes through the render-state cache, and that cache speaks for unit 0.

One behaviour shifts slightly: the unit and env mode are now set on every use, not only the first time. That is harmless, probably a small gain. The header needs GLEntryPoints.h for GLenum. A test should check three things: UseOnUnit leaves unit 1 selected, a failed load leaves no GL texture behind, and the next call tries again.